The directory server records nothing about the requests it serves, so when an add, modify, search or delete fails, an operator cannot see which entry or attributes were involved. Hosts embedding the server should be able to register a log callback and get one line for each answered request: the operation, the result name and a short description of the entry, the search scope and filter kind, and the attributes. Failures should be logged at an error level and the rest at a trace level. Request text comes from clients, so it must be length-bounded and escaped so it cannot break or fake log lines.

Today `TLDS::ProcessRequest` parses the message, dispatches on the operation tag and leaves only `result_` and the queued responses behind. There are many early returns: the message is not a single BER element, the id is bad, the operation is missing, or a handler rejects the request. Adding logging inside each `Do*` handler would mean repeating it on every path. Instead I'll move the current body into a `Handle` that also reports the operation tag, and make `ProcessRequest` clear a per-request `description_`, call it and write exactly one line at a single point. I log only when `Handle` returns 0, so a message that cannot be parsed is not logged. Unbind and abandon get no response, so they are skipped. The level is `kLogTrace` when `result_` is success and `kLogError` otherwise.

Each handler fills `description_` once it has read what it needs. Search records the base, the scope, filter 0 or 1 depending on whether it is the present-objectClass filter, and the requested attributes. Add records the name and every attribute type. Delete records the name before the DN is mapped, so an invalid or missing name is still described. All of this text comes from the client. A helper caps it at 256 bytes, adding "..." when it cuts, and hex-escapes control bytes, non-ASCII bytes, the quote and the backslash.

The test binds first, then sets the log through the in-memory carrier's server (I should check that `TMEM` exposes it). It runs add, modify, a one-level search and a delete of a DN containing a newline and a quote, then checks the exact lines and levels. That pins the tag numbers, the doubled space after "err =", the modify description and the `\x0A` and `\x22` escapes. It also pins that a search logs one line.